The root finder loses or misreports zeros in a few edge cases involving the limits of double precision. First, when f is exactly zero at a piece's endpoint and a second zero lies closer to it than the next double, the second zero can drop out of the results. Second, when constants such as 3 and 3+1e-15 do not sum or subtract to an exact double, the slope gets rounded, and Newton can land away from the real zero or call a double root unique. Every zero should be enclosed, and no double root should be reported as unique.

Right now `raices_de` returns a list of `funcion_root` values, each holding a bracket `lo`..`hi` and a `unique` flag. The existing tests check ordinary coverage and the budget behaviour. They do not touch zeros that sit within one ulp of each other, or derivatives whose constants round when combined. Those are the cases where I suspect the root finder is wrong, so the first job is to pin them down in tests.

The first failure mode looks like this. f is exactly 0 at a piece's end, for example at x=1 in (x-1)*(x-1+1e-20). The search then keeps looking on each side of that point, but it starts the neighbouring stretch at the next double, so it never looks between them. The other zero at 1-1e-20 lies strictly between 1 and nextafter(1, 0), and no search stretch includes it. It is found only if the interval reported for the exact zero reaches across that gap. That interval also cannot claim `unique == 1`, because it holds two zeros. I want three cases: the second zero on the left, on the right, and next to a squared factor so the exact zero is itself a double root.

The second failure mode comes from the derivative's constants. In 3*x-(3+1e-15)*x the real slope is -1e-15. Subtracting the rounded doubles 3 and 3+1e-15 gives a different value, roughly 1e-15 off by a relative amount close to 1e-1. A Newton step taken with that rounded slope therefore misses the zero. The same thing happens when the 1e-20 coefficient disappears into 1 entirely, as in x-1e-20*x-0.5, whose zero lies a hair above 0.5. The fix should not be to trust the Newton iterate. I think the right approach is to evaluate slopes with outward rounding, or to treat any contraction proof as invalid when the constants cannot be represented exactly. A tolerance fudge on the step would just move the failure somewhere else. In the tests, each zero must sit inside some returned interval, with a==b meaning the interval must contain that exact point.

The third case is the reverse problem. (3+1e-15)-3-1e-15 is 0 in real arithmetic, so (x-1)^2+(x-1)*thatconstant is just (x-1)^2, a double root. In doubles that constant comes out as roughly 1e-16, which gives a nonzero slope at the root and could persuade the uniqueness test that the root is simple. Any interval containing 1 (or 2 in the other cases) must therefore have `unique == 0`. I vary the sign arrangement of the constant so that both a positive and a negative spurious slope are covered.

The tests need `std::nextafter`, `HUGE_VAL`, `std::min` and `std::max`. I should check that the headers already pull in cmath and algorithm. I use SCOPED_TRACE on the expression text so a failure shows which case broke. I put roots at 1 and 2 so that at least one of them likely lands on an internal piece boundary of the range [-4, 4]. Whether that actually happens depends on how the splitting works, and I still need to look at that.

On the implementation side, the change probably lives in the endpoint handling, which should widen the interval for an exact zero to the neighbouring doubles. It also probably lives in the derivative or interval evaluation, so that constant arithmetic becomes an enclosure rather than a single rounded value. I need to check where uniqueness is decided and make sure it uses that enclosure.